The memory pages that let the user pick Internal or External EEPROM each decide on their own which option is chosen, and what happens when neither is selected. One shared way to do this is wanted, so every page reads the choice the same way. With neither option selected, the user should be told "Please select Internal or External EEprom" and nothing should be sent.

Right now the memory widgets file holds the shared helpers for these pages: collectReplies, pasteInto, and the multi-line box accessors. How the EEPROM choice is read is probably repeated in each page. I'm adding chosenEeprom, which takes the External and Internal radio buttons plus ui::Messages. It returns protocol::Eeprom::External or Internal. If neither is checked, it shows text::selectEeprom and returns std::nullopt. Returning an optional lets each caller bail out early rather than carry a flag. External is checked first, but the order only changes anything if both are checked, and with radio buttons only one should be checked anyway.

This needs memorytexts.h and QRadioButton in the source. The header needs memoryframes.h, optional, and a QRadioButton forward declaration. The header is also switching to ui::control in place of its own template. Callers on the read and write pages still need to be moved over. Tests should cover each button giving its enum value, and neither button giving nullopt with exactly that one message.